The browser has no way to keep pages from loading ads and trackers. Users want blocking to be on by default in every view, a way to switch it off, and a way to exempt the site they are on. They also want to see which requests of the page on show were blocked, so they know what blocking did and can trust it.

The WebView interface ends its settings with ClearSiteData, and its signals cover status, titles, security and so on, but nothing covers blocking. I am adding two pure virtuals, SetContentBlocking(bool) and ExemptSite(), plus a blocked_change_ signal that carries a vector of hosts. Because they are pure, every implementation has to follow. The WebKit view attaches the profile's blocker to each underlying view. It forwards blocked hosts only when that view is the current view_, so a page in the background does not overwrite the list for the page on show. It also detaches the blocker alongside the other parts.

This file is the test double, so it has to override both new methods, or it no longer compiles. In the same style as ClearSiteData, it records the calls as "SetContentBlocking(on)", "SetContentBlocking(off)" and "ExemptSite". It gets a RaiseBlockedChange helper so tests can emit host lists. Tests should pin down that the UI calls the right method with the right argument, and that an empty list, which means a new page, clears whatever the UI shows.